When a user cancels editing a prescription or a report, the rows typed in its child grids stay pending, still in edit or insert, under a record that is no longer being edited. Cancelling should drop those typed child rows too, so nothing is left half-entered.

Today the prescription dataset Inf_pres and the report dataset Inf_rap have guard rules on beforePost, and posting goes through PendingRows::postTogether. That saves the parent and its child datasets as one unit, or puts the children back pending if the save fails. Cancel has no such counterpart. After a refused save, the user cancels the parent, but Banque_t, Demande, wwPresc_inv and Pres_memo for a prescription, or Demande_exec, Rap_memo and Banque_f for a report, keep their edits.

I'll add a cancel counterpart next to postTogether in PendingRows. It walks the same kind of child list and cancels each dataset that is editing, skipping null entries. This header declares two guard rules, one for prescriptions and one for reports, that find the children by name. Each rule is hung on afterCancel of its parent, beside the beforePost and beforeDelete hooks where this header's other lifecycle rules are wired. That way the parent's own cancel runs first.

Tests should cover both parents. The prescription test cancels after a refused post and expects no editing and no records in any child. The report test checks that an edited Banque_f line goes back to its stored SUPERFICIE, that an appended plant row disappears, and that the stored row is unchanged.